The paired filter pass currently expects two separate input signals, but callers run two filters on the same sidechain signal and must copy it into the second buffer first. The pair pass should read one input and write the second filter's result to its own buffer. It must still match each filter run alone, sample for sample, including the state carried into the next block.

Right now `SidechainFilter::processPair` filters `xa` through `a` and `xb` through `b`, each in place. The test builds `xb` as a scaled copy of `xa` plus a little noise, then checks both against `aloneA` and `aloneB` over 20 blocks of random length at 44100 and 96000 Hz. The real use is probably one signal through two filters. Giving the pair separate inputs makes the caller copy the signal and lets the two inputs drift apart by mistake. So the pass should take the input from the first buffer only and use the second buffer purely as output for `b`. The call shape stays the same, and the second pointer just changes meaning. The implementation in the other file needs the same change.

The test has to prove that the old contents of `xb` are never read. I fill it once with -5.0f and never refresh it, so any leftover data would show up as a mismatch. Both reference copies become `xa`, so `aloneB` now runs on the same signal as `aloneA`. The check stays bit-exact across blocks, which still covers the state carried between blocks and the 0.7 offset in block 3.